The fuzz targets often split one round-trip property across two separate checks, one for "it parses back" and one for "it is equal". This makes them longer than they need to be. Each property should be one check with one message. The manifest target's padded buffer should also have real bytes behind its padding.

In the manifest target, the encode -> decode step checks `again.value.has_value()` and then `*again.value == *copied.value` as two `FERLO_FUZZ_CHECK` calls. The other targets repeat the same pattern. I fold each pair into one check: `again && *again.value == *copied.value`. The `&&` short-circuits, so the dereference only runs on a value that is present. This probably relies on `Decoded`'s bool conversion meaning the same as `value.has_value()`, which I should confirm. The later stability check still dereferences `again.value`. That stays sound only if a failed check stops the run, so that needs a look too.

The padded buffer is currently `reserve` plus `assign`. That gives capacity, but the bytes past the text are never written. I instead construct the string at `text.size() + kReadPadding` zeros and then `assign` the text, which keeps that capacity. In practice the padding then holds zeros rather than untouched memory, in case the in-place parse reads into it. A fuzz run should still show the in-place and copying parses agreeing.